The card's date line shows when a vehicle file last changed, but only down to the minute. Two vehicles changed within the same minute look identical. The date should include seconds, still follow the user's locale, show no time zone, and be testable across locales.

Right now fileDateText takes only the QDateTime and formats it in the system's short date and time format. That format has no seconds, so two changes in the same minute print the same text. It also reads the locale implicitly, which means a test can't state what it expects on every machine. I'd rather switch to the locale's general format: short date, then time with seconds, no time zone. Hand-building a pattern that just adds ":ss" would fight each locale's own ordering and AM/PM rules. I'm also adding a QLocale parameter that defaults to QLocale(), so callers keep following the system without changes. Tests can then pass an explicit locale.

A parameterized test should pin down exact strings for one fixed time, 2009-05-22 14:30:07. The expected strings are English US "5/22/09 2:30:07 PM", German "22.05.09 14:30:07", and the C locale "22 May 2009 14:30:07". The GUI test environment should set the C locale as the default, so the window's date line reads the same on every machine. The existing GUI tests that check that line probably need their expected text updated; that still needs a look.